When the operator saves a weekly, holiday or day plan for an intersection whose group has changed, the save already goes to the group the intersection belongs to now, and the former group is left alone. What the window then holds as the centre side should be that same freshly written plan. Today this read-back is not checked, so the window could show plans from elsewhere, such as the former group, and invite a wrong comparison or a second save.

The data-driven test groupPlansGoToTheGroupOfNow checks where the save lands. For each kind (weekly into SCS_M_SAWPLAN, holiday into SCS_M_SAHPLAN, day into SCS_M_SADPLAN), group 60 must hold the written rows and group 50 must keep its former ones. It says nothing about what the window keeps afterwards in HWeekPlan, HHoliDayPlan and HDayPlan, the centre-side buffers it compares the local plans against. If the read that follows a save still keys on the group the window first knew, or is skipped, those buffers go stale even though the database is right. I want the test to pin the read-back to the group of now.

So after the existing database checks I add one assertion per kind. For weekly, HWeekPlan must equal the seven bytes 01 to 07. For holiday, the first six bytes of HHoliDayPlan must be 05 01 03 00 00 00. For day plan 2, the 20 bytes at offset 322 + 1 in HDayPlan must match the same slice of b.LDayPlan that was uploaded. Comparing against LDayPlan directly keeps the day case free of a second copy of the bytes.

I also change the first byte of the uploaded day plan slice from 08 to 09, and the expected row from "2 1 8 0 3 5 5" to "2 1 9 0 3 5 5" to match. Probably a value of 8 could already sit in the centre-side data before the save. A distinct value means the read-back assertion can only pass if the written plan really came back. If the window code turns out not to re-read from the current group, that code needs fixing too. The test should fail until it does.